Notifying a single thread with tovThreadNotifyEvent currently walks the whole thread table under the table lock, even when only that one thread needs waking. This is wasteful for frequent targeted notifications. A targeted notify should touch just the target when no thread is blocked waiting for an event, while broadcast and event-wait behaviour stay as they are.

Today tovThreadNotifyEvent takes the table lock and loops over every slot up to kThreadSlots. For each live, unfinished thread with a device record, it sets unYield if that thread is inside an event wait. It posts the wake semaphore when the semaphore value is not positive and the thread is the target, is waiting, or the call is a broadcast. So a notify aimed at one thread still checks every slot, because any thread in tovDeviceYieldUntilEvent must also be woken. The scan exists only to find those waiters. I plan to keep a global count of them, threadsWaitingForEvent, raised and lowered next to the per-record waitingForEvent counter in tovDeviceYieldUntilEvent.

I will move the per-slot work into a lambda. When the target is a real pointer inside g.threads and the count is zero, I wake only that slot, without setting unYield, since no thread is in an event wait. Otherwise I keep the full loop. The range check keeps a null pointer, TOV_THREAD_NOTIFY_ALL and any stray pointer on the loop path. The count is updated without the table lock, so a thread that enters the wait just after the read can miss this notify. That needs a look against the yield code. Tests should cover a targeted notify with and without another thread waiting for an event, and a broadcast.